In the AutoLevels tests, a recording that fails to replay into the Gateway goes unnoticed. The test carries on and measures a state that was never restored. A failed restore should stop the test at that point, so a broken recording or replay shows up as a clear failure instead of misleading results.

Both AutoLevels tests, the grey-scale points test and the disabled frame-times test, build a Gateway, load a recording, and call gw.restore(recording, recording.ops.size()). They then snapshot and run the levels steps. The return value of restore is thrown away. restore is probably meant to report success as a bool, maybe marked so that it should not be ignored. If replay fails partway, the tests still snapshot whatever state exists. The first test could then fail later with a confusing levels mismatch, or pass by accident. The second would time frames on the wrong state.

I'll wrap each call in ASSERT_TRUE. That stops the test at the replay step, which matches the ASSERT_FALSE(recording.ops.empty()) guard just before it. EXPECT_TRUE would let the test run on against bad state, so it is the wrong choice here. Whether restore actually returns a bool, and whether other callers drop its result too, still needs a look. A restore that fails on a truncated recording is what these asserts should catch.